When writing a file fails, the error only names the path and never says why, so users can't tell a full disk from a permissions problem. Appending to a file that is being written in place, rather than through a temporary replacement, should also not go through the read-old-contents-and-copy path.

Today `open_replacement` creates a `FIO_ATOMIC_FILE`. When appending, the stream is open and the target exists, it goes on to read the old file whole so the replacement carries the old lines plus the new ones. That copy only makes sense when the new content goes to a separate temporary file. When the atomic file reports `direct()`, it is probably writing straight to the target path. Copying the old contents in that case would either duplicate them or read a file already opened for writing. So I add `direct()` to the early-return condition and hand the file back unchanged. The other early exits stay as they are.

Separately, `commit_replacement` fails with only the path. I append `file.reason()` so the message says why the commit failed. The XML writer gets the same treatment after its write-or-commit.

Tests should cover two things. Appending in direct mode must keep the old lines exactly once. A forced commit failure must produce a message that contains a non-empty reason.